After one of the desktop commands that work on the units (upload, download, password change, clock setting) finishes, its outcome appears only in the dialog shown to the user. Nothing keeps it afterwards. Tests that drive these commands, and any code reacting to them, cannot ask whether the last run ran, or what it reported, without scraping the message box. Each of these commands should keep its outcome so that it can be read back after the command returns, on every path, including a download that did not run.

Today each of Upload, Download, PasswordChange and ClockSetting in DesktopCommands builds a result from the matching commands function and hands it to ShowResult. The result is a local const, so it is gone once the method returns. The result types differ: DownloadResult, PasswordChangeResult and plain RunResult. I plan one member of type commands::RunResult, read through a const LastResult() accessor next to Environment() and Prompt(), which already exist for tests. That only works if the specialised results derive from RunResult, which I still need to confirm. Storing them slices off their extra fields, such as saved. That is acceptable for the common outcome, but the accessor comment should say it holds what the last command that worked on the units gave, nothing more.

I assign the member in each command right before ShowResult rather than inside ShowResult. ShowResult probably takes each result type separately, so recording there would spread the assignment over several overloads, and a message shown for some other reason could then overwrite it. Download has two exits. The early return when the result did not run must record too, so I assign right after the call and again before the final ShowResult. The second assignment is redundant but keeps the pattern uniform. Before any command runs, the member is a default RunResult. While I am there, I move the commands includes into sorted order with the others.

A test should run each command against a fake unit and check that LastResult matches the outcome. It should cover a download that does not run and check that it is recorded as well. It should also check that a later command replaces the earlier value.